There are two near-identical parsers for short integers. One is branchless and meant for fields whose digit counts vary, such as degrees and counts. The other returns early on a one-digit word. Keeping them in step is error-prone. The shared logic should live in one place, and the test should check that both variants agree with the full conversion.

Today ReadShortInt, in the reader header, converts an optional minus and up to eight digits with no data-dependent branch. It masks the shift with & 63 and folds the length check into its return value. ConvertShortInt does the same work, but it adds a fast path for size 1 and returns early on a bad length. The digit-validity mask and the multiply cascade are written out twice. The hub and coefficient chunk parsers call ReadShortInt. I want a single branchless ConvertMixedShortInt next to DigitsValue, with the byte check factored into NonDigitBytes. ConvertShortInt will then keep only its one-digit shortcut and otherwise forward to it. The callers switch to the new one, passing data() and size(). ReadShortInt goes away.

The edge cases are an empty word, a lone '-', and more than eight digits. In each of these, digits - 1 wraps or exceeds 7, so the masked shift stays defined while ok comes out false. The value is then meaningless, and the comment should say so. ReadShortInt read word[0] without checking the size, but the new code checks size > 0 first. The existing agreement test should run over both functions with the same expectations: leading '+' rejected, at most eight digits, and equal values when accepted.